An ORDER BY query on a large table keeps every qualifying row's position and sort key in memory and sorts them all. That is true even when a TOP n clause means only the first few rows are ever shown. Big result sets can therefore exhaust memory, and small TOP queries over large tables still pay the full cost. Sorting should stay within a bounded memory budget, using temporary disk space when it has to. A small TOP n query should only ever hold about n rows. The ordering must not change, and rows with equal keys must keep storage order.

Today `scanAndSort` walks the scan cursor and skips rows that fail the WHERE. For each remaining row it pushes the position into one vector and the evaluated ORDER BY key into another. It then runs a stable `sortByKeys` over an index permutation and copies the positions out in sorted order. Both vectors grow with the number of qualifying rows, and nothing looks at `plan_->top`, so a TOP 10 over millions of rows still holds millions of keys.

I'm splitting the work into two paths. When `plan_->top` is a plain count, not a percent, and the count is at most 1<<20, I offer each row's key to a bounded best-n structure. It keeps a heap of the best rows seen so far, tie-broken by offer sequence so that equal keys still come out in storage order. At the end it hands back positions in order. A percent TOP needs the total row count before it can know n, and a huge n gains nothing over a full sort, so both go to the general path. The general path feeds every key into a sorter that spills to temporary files past a memory budget and returns the positions when finished. Both paths need the same comparison as `sortByKeys`: text compared by its general-order key bytes, other values by `compareForSort`, and descending columns honoured. I probably still need to check that the spilling sorter's merge preserves stability across runs.

Tests should cover a TOP count of zero and a TOP count larger than the row count. They should check TOP with ties, which must give storage order, and a descending multi-column order. They should also run a sort large enough to spill and check that its output matches the in-memory order.